If the app exits while a city is still loading on a background thread, the shared pinyin transliteration can be destroyed under that thread and the process may crash on shutdown. Quitting mid-load should always exit cleanly, whatever loading work is still running.

Right now `transliteration()` returns a function-local static `Transliteration`, and `SearchText::prepare()` starts a static `std::jthread` that calls `shared.make()`. That jthread is declared after `shared`, so it is joined at exit before `shared` is destroyed. This ordering only protects the worker that builds the transliterator. A city's index also asks for pinyin as it works through its names, and that loading happens on some other background thread that probably nobody joins at exit. When the statics are torn down, that thread can still be using a freed `Transliteration`.

Adding more join logic for every loader isn't practical. Instead I'll leak the object: a `static auto* const shared = new Transliteration` that is never deleted, so it outlives every thread. The jthread can stay, since joining it still keeps the process from ending while `make()` is running. Its comment needs rewording because it no longer protects `shared`. A test could start a city load and exit the process mid-load, then check that the process exits cleanly without a crash.